When a file copy fails partway through a write, for example because the disk is full or a file-size limit is reached, the destination is left as a truncated copy. A destination that did not exist before is left behind as a broken file. One that already existed has its old content destroyed. I want a failed copy to leave the destination exactly as it was: no new file, the old content intact, and no stray files in the directory. The call should still return -3, and errno should still give the system's reason. Progress reports should stop at the block that failed.

Today FileCopyFeedBk writes straight into the destination. When a write fails midway it returns -3, and whatever reached the disk stays there. The existing test pins exactly that: with RLIMIT_FSIZE set so that writes past 100000 bytes fail with EFBIG, it expects both "a" and "b" to hold the first 100000 bytes of the pattern. It also checks only the last progress report, 13 × 8192 of the 3 MiB source. That partial file is the bug. A caller that gets -3 cannot tell how much of the destination is still trustworthy, and an existing file it meant to overwrite is already gone.

The fix is to write the copy beside the destination and put it in place only when it is complete. On failure the temporary file is discarded. There is an atomic-file helper, TAtomicFile, with Open and Commit, and probably the copy should go through it rather than through a second hand-rolled temp-and-rename scheme. I need to check that its temporary name stays in the destination's directory, so the rename is not a cross-device move. I also need to check that abandoning it without a commit removes the temporary file. The help text for `cp` and `cptree` should say the same thing: DST is replaced only when complete and is left as it was on failure.

There are a few edge cases. The file-size limit applies to the temporary file just as it did to the destination, so the write still fails with EFBIG at the same point. The cleanup unlink must not clobber errno, because the caller reads the reason after the call. The path with a progress callback and the path without one have to behave the same, both for a new destination and over an existing one. Whether Ctrl-C should keep its "leave the part copied so far" behaviour is a separate question, and I want to be careful not to change it silently.

The test should pin down several things. All four calls return -3, and errno right after the reported call is EFBIG. The report sequence is exact: an initial {0, Size}, then one report per block from 0 up to 13 × 8192, with no report moving back after the failure. Neither "a" nor "b" exists afterwards. "old" still reads "the old content". The directory holds exactly two entries, "big" and "old", so no temporary file is left behind.